When a saved simulation is reopened next to the live run and checked against it, nothing shows how the heart-lung machine's fluid volumes compare. I need an optional, off-by-default way to print those volumes for both states, so volume mismatches can be traced without cluttering normal output.

Today OppnaBredvid builds its difference report with OlikaSparadeFalt, adds a note if gJournalRader differs, and returns early with the "saved fields differ" message when anything is listed. That report only tells me that a field differs. It does not show the values behind the heart-lung machine's fluid balance, so I cannot tell how far apart the two states are. I want to print, for the opened state and the rebuilt one side by side, the net volume in gECCVolymBalans[1] and the reservoir volume that ECCReservoarVolym derives from ECCReservoarNiva.

I gate the output on an environment variable checked with std::getenv, so normal runs stay quiet and nothing else in the check changes. I place the print before the early return so it appears on failing comparisons too, which is when I need it most. It prints every time the variable is set, whether or not the volumes match. A test should confirm that output is unchanged when the variable is unset, and that with it set exactly one volume line appears for each reopened case, including ones that then fail.